The Help item on the record list header's context menu is disabled, as are the other Help items in the main window. It is a placeholder left until a help viewer existed. Now there is one, so choosing Help from the header menu should open the record list's help topic, the same way the window's other Help items do. Users then get real help instead of a greyed-out entry.

Today the GUI test opens the header's context menu, looks for the "Help" action, and asserts it is disabled, in line with the old comment that help items wait for the viewer. Elsewhere the left page is being given its own help topic, LeftPageWidget::kHelpTopic, and a sort-button help request that calls app::showHelp with it. The header's Help entry should land on that same topic. The test therefore has to stop pinning the disabled state. It should instead prove that clicking Help reaches the viewer with the right topic number.

I won't depend on a real viewer. I'll install a recording viewer through app::setHelpViewer, keep the previous one it returns, and restore it right after the click so later tests see the usual setup. The template-picker test does the same. The click goes through BookDriver::clickMenuItem("Help"), which also fails if the item is missing or can't be clicked. Then I compare the recorded list to exactly one entry, kHelpTopic, so a double fire or a wrong topic shows up. The test now needs the app/help.h include. The hints check for tip 11 stays as it is, and the comment should be reworded to match.